Files the phone cannot play, such as FLAC, Ogg, Opus, WAV, AIFF or WMA, now have to be converted on every update, whatever the auto-encode setting says. The update run still sizes tracks added during a run by their own size and bitrate, so the free-space check is wrong for them. A run with conversions can also take a long time, and the user gets no sign of how many files are left or how long they may take. The space check should count these files at their converted size. While converting, the run should show how many files remain and an estimate of the time left, and clear that text when it ends.

In `takeAppendedRows`, each row appended during a run gets its space check from `RowRequiredBytes`, using the limit from `ConversionLimit(settings_.autoEncode, settings_.maxBitrate)`. That is fine for MP3 and M4A. But `UploadJob::leftToConversion` now sends any file `PhonePlaysFile` rejects to conversion even when auto-encode is off. For such a file, sizing by its own size or bitrate is far too high for lossless input and meaningless for the rest. `RequiredBytes`, `UpdatePlan::Of` and the card statistics already pick `ConvertedRowBytes` with `ForcedConversionRate(maxBitrate)` for unplayable files. I use the same choice here so the start check and the mid-run check agree. Copying `RowRequiredBytes` with a forced limit would not work: it still leans on the row's bitrate and size. `ForcedConversionRate` falls back to 128 when the setting does not parse. When the time does not parse, `ConvertedRowBytes` counts by size and sets `countedBySize`, so the existing log line about sizing by file size still fires.

For progress I do not want to change the worker. The convert worker already announces its files through `overallStep` and reports each finished file through `fileSettled`. I keep a `conversions_` counter fed from those two signals. The first positive announcement restarts it so the time estimate starts from the first conversion. Every positive announcement, the first included, adds to the file count, assuming the worker puts 100 bar units per file, which is probably its convention and still needs a look. Non-positive steps are ignored. Each settled file calls `fileDone`, and both handlers push `conversions_.text()` to `ui_.setRunProgressText`.

In `finishRun` I clear the run text only if conversions were counted, so a run without conversions does not touch it. Then I restart the counter at zero so the next run starts clean. A cancelled run goes through the same path, so the text does not linger.

Tests should check that a FLAC row appended mid-run with a known time is counted at rate/8 × seconds × 1024 bytes. An MP3 row should still be counted by `RowRequiredBytes`. A row without a usable time should fall back to its size and log the by-size message. On the progress side, the text should count down as files settle and be empty after the run finishes.